The friction calculator takes any diameter from 0 to 36, but a diameter extremely close to zero (around 1E-70) makes the row's friction loss overflow. Today the calculation carries on: the total comes out as "Infinity", and that value lands in the Total Loss box, feeds the C-factor search and can end up in a Paste. Instead, such an input should be refused like the other input errors, with the message "Diameter too small for its friction loss to be calculated", focus on the offending Dia field, and loss boxes and C shown the same way as for the existing failures.

Right now calculateFriction runs failedCheck and, if that passes, hands off straight to lossMode or cFactorMode. Both build on rowPass, which adds each displayed row loss into pass.total. Nothing checks that the sum stays finite. A Dia of 1e-70 satisfies the field's 0–36 range, yet PipeFrictionLoss on it overflows. So pass.total turns into infinity. In loss mode it gets formatted straight into totalLoss. In C-factor mode SolveCFactor searches over totals that are never finite. Either way the infinite total reaches the user and can be copied into a Paste.

I'll catch this inside rowPass, where the total is accumulated. After each row I add, I check std::isfinite on the running total and save the index of the first row where it fails into a new optional overflowRow on RowPass. Pointing at the first row is what the message needs, because that is the Dia field to focus, named with arrayName("Dia", row). Keying on the running total and not on the row loss alone also covers a sum that overflows even though each piece is finite. After overflowRow is set, later rows leave it alone.

How do I get the overflow back out of the mode functions? One option is a sentinel status in the FrictionResult they return. The other is returning a std::variant<FrictionResult, OverflowRow>. I'll use the variant. The failure result then comes from the same spot as the input-check failures, and calculateFriction can run it through the same tail that zeroes every loss box, writes C as a whole number and restores trialC. That tail is moved to come after the mode dispatch, so an overflow failure looks just like a failed check: loss boxes read zero, C reads as typed, totLength and totalLoss stay empty. overflowFailure builds the result through failure() with a new FrictionStatus::LossNotFinite. The enum is in the header, and its comment needs to say what the status means.

In cFactorMode, SolveCFactor invokes the lambda several times, and last keeps only the final trial's pass. So I check last.overflowRow once the solve finishes. Because the pass total is a sum of nonnegative row losses, an overflowed row probably overflows at every trial C, and the last pass will show it too. I should still look at SolveCFactor to see how it handles an infinite total from the callback: the loop needs to end and not spin or throw before I get to check. In lossMode the check happens before totalLoss is formatted, so the infinite total never reaches formatNumber.

Edge cases: a Dia of exactly 0 presumably gets rejected by the existing checks or the rules, so I'm assuming the existing checks or field rules already reject it and the new path only handles positive but tiny values. A NaN total would also fail isfinite and get the same treatment, which is fine. Other code that switches over FrictionStatus, such as message or title mapping, may need to learn the new value. That needs a look.

The test should loop over both modes, English units, with a real 1.049 row ahead of a 1e-70 row and a measuredLoss set for the C-factor case. It should check status LossNotFinite, the exact message, focus "Dia(1)" (index 1, which confirms the first overflowing row is reported and not row 0), totLength and totalLoss both unset, loss[1] reading "0.00", and c reading "120", matching how the input-check failures show.